The check for whether an SQL name can go unquoted, and the helper that double-quotes a name, are copied into several source files. The copies have already drifted in parameter types. I want one shared definition next to the SQL tokenizer, so that every caller quotes identifiers the same way.

Today, IsPlainIdentifier sits privately in at least two files and DoubleQuoted in at least two. All of them take const std::string& except one DoubleQuoted that takes std::string_view. The logic is identical. A name is plain if it is non-empty, does not start with a digit, and has only ASCII letters, digits or underscore. Quoting wraps the name in double quotes and doubles any embedded quote. I am moving one copy of each into the tokenizer's source file in namespace Plexaro and declaring them in its header with short comments. I use std::string_view so both std::string and view callers work without copies.

Then I delete the local copies. Files that did not already include the tokenizer header, such as the Provider and the metadata code, need to include it. Tests should cover empty, digit-first, underscore and non-ASCII names as not-plain or plain as appropriate, and check that a name containing a quote comes out with the quote doubled.